On a quiet bus or at a low frame rate, receiving a CAN frame costs three system calls: a non-blocking receive that finds nothing, a wait, and a second receive. Each frame that arrives on its own should cost only a wait and one receive, as candump manages, without giving up the single call per frame under load.

Today ReceiveData always tries recvmsg with MSG_DONTWAIT first. If that gets EAGAIN or EWOULDBLOCK, it calls WaitReadable, resets msg_namelen, msg_controllen and msg_flags, and receives again. Under load this is right, because a frame is usually waiting. When frames come one at a time, though, the first receive almost always fails. So I want the driver to remember what the last receive found. I will add a flag, mQueueEmpty, in the header, starting true so the very first receive waits. When it is set and the socket is open, ReceiveData waits first and returns false if the wait fails. It then receives exactly once, and the flag is set again only when that receive comes back EAGAIN or EWOULDBLOCK. The retry branch and its second header reset go away.

One edge case: a wait can return readable and the receive still find nothing. The new code then returns false with the flag set, and the next call waits again instead of spinning. A closed socket never waits, because the wait runs only when mOpen is set, and n is set to -1 and takes the usual failure path. I should check that errno still holds a stale EAGAIN in that case, which would set the flag and skip ReceiveFailed, though ReceiveFailed is reached only when the socket is open anyway. Tests should cover three things: a burst of frames is read without any waits, an isolated frame costs one wait and one receive, and an empty queue after a burst makes the next call wait.